A word-valued key whose value is a network path, such as "image_dir: //server/share/", currently reads back as empty, because any "//" after the key is treated as a comment. UNC-style directories must survive a write and read round trip, while a trailing "//" comment keeps working.

Right now read_word_value skips blanks after the key. If the next character is '/', it consumes it and sets rest_of_line_empty whenever another '/' follows. So "//server/share/" looks like a comment. When the next word is a key, such as model_name, or there is no next word, the value comes out empty and the path is lost. The real rule should be that only the word "//" opens a comment. I plan to consume the second slash and then peek once more. The line counts as empty only if that peek gives EOF or whitespace. Otherwise "//" is the start of a value.

I'm keeping the single-peek structure rather than reading a whole word, so the input is not consumed past the marker. I need to check what happens to the slashes that get consumed when the value is "//server...". Probably the later word read has to reconstruct them, and I should verify it. A test should read "image_dir: //server/share/" followed by model_name and pin both values. The full round-trip description should also use a backslash network points_dir. The header comment wording needs to match.